Today a course-project section can show only one table, one picture and a summary attached to that table. The upcoming sections (rounded indicator diagram, dynamics, flywheel) need several pictures and several tables each, possibly in tabs. The heat balance section, like speed and kinematics, should be moved onto that shared shape. Its table, plot and summary line must look and save the same as they do now.

At present the heat balance compute builds a CourseSectionView from TableOf, two empty slots and study::HeatBalanceRows. It then calls ShowPlot, which wraps a HeatBalancePlot together with the shared_ptr result into a painter and a writer. The summary line ("%1; the air through the engine %2.", carrying Q0 and airPerHour) is written into CourseTableContent::summary inside TableOf. The header is changing: CourseTableContent loses its summary, CourseSectionView becomes a list of pictures, a list of CourseTableView entries and a summary of its own, and ShowPlot goes away. So this file has to follow. Since the summary describes the whole section and not one table, I move it into its own SummaryOf. It keeps the same translation context and the same decimal places (0 for Q0, 2 for the air).

For the single-picture, single-table sections I use the SingleView helper rather than filling the vectors by hand in each file. The picture is built with plot::PictureOf under the key "heat". I keep passing h along so the result outlives the plot that refers to it. Speed and kinematics get the same treatment with "speed" and "kinematics". A test should check that the summary text and the table rows come out unchanged, with the file table still holding HeatBalanceRows. It should also check that the picture saves under the section's fileStem as before. I still need to look at how the page code reads view.summary and the pictures now.